On Linux and other non-Windows systems, the web page actions (home, admin) flush the ARP cache before opening the device page. If the arp tool is missing or cannot start, the user gets an error dialog and the page never opens. That is wrong there: the flush already fails quietly without root, so a missing tool should not block the page. Windows behaviour should stay as it is.

Today `FlushArpCache` runs `ArpFlushCommand()` through `m_services.RunProcess`. On any start error it calls `ShowError` and returns false, and the page stays closed. On Windows that is right, because arp.exe ships with the system, so a failure to start is a real fault. Elsewhere the tool may simply not be installed, and a machine without it is no worse off than one whose flush fails for lack of root. So on non-Windows I want to return true anyway. I will not raise a dialog. I will write one `qWarning` naming the program and the error, guarded by a new member `m_arpToolMissingSaid` so it appears only once and not on every page opened. Silently ignoring the error is the other option, but a single line on stderr keeps the cause discoverable.

The test `webPagesArpCannotStart` then has to split on `Q_OS_WIN`. The Windows branch keeps the existing expectation of two arp runs and two errors. The other branch expects the warning exactly once via `ignoreMessage`, with `failOnWarning` on "ARP" to catch a repeat. It also expects each arp run to be followed by its open event, and no errors. The include path of the hidden-process header moves to core/devices, which probably follows a relocation elsewhere that still needs checking.